Resetting the mouse-look pointer reference to the window centre is written out by hand in more than one place, in applyMouseLook and in onReshape. Give it a single, clearly named home so the two sites can't drift apart, with no change in behaviour.

Right now applyMouseLook, after applying the deltas to rotation, sets pointerX and pointerY to half of windowWidth and windowHeight. onReshape does the same right after warpPointerToCentre. The intent is that the next motion event measures travel from the centre the pointer has been, or is about to be, warped to. Writing the two assignments inline twice hides that intent. A later edit, say to how the centre is computed, could touch one site and miss the other. I'll pull them into a small helper that sits beside warpPointerToCentre and carries a comment stating the intent.

I'm keeping it apart from warpPointerToCentre and not merging the warp into it. applyMouseLook resets the reference without warping at that spot, so a combined helper wouldn't fit both callers. The order in onReshape stays the same: update the size, warp, reset the reference, then camera->reset(). Behaviour shouldn't change. A test only needs to check that pointerX and pointerY equal the centre after a look step and after a reshape, using the new dimensions.